Several Simulation Manager tests open the same way: start the example project, open the Simulation Manager, open a new run's configuration and pick the example's precipitation, control and other models. Each test repeats those steps, with its own null check on the manager, before doing anything of its own. Fixing or extending that opening means editing every copy, and the copies can drift apart. The tests should share one setup for "a new run's configuration with the example models picked". A test should still fail cleanly, and stop, when either window does not open.

Today four tests in the SimManager fixture run the same opening. SortByComputeDateOrdersDatesNotTheirTexts, ClosingTheRunConfigurationWithCancelAddsNothing, OptionsOfARunBeingDefinedStayOutOfTheProject and OptionsOfAnExistingNameEditTheProjectsRun each call start(project_), take the manager from openManager(), assert it is not null, call newRunDialog(manager), assert the config is not null, and then call pickExampleModels(config). Only after that does each test do its own work: adding runs, closing with Cancel, or opening options. The repeated opening is noise in every test, and a change to it would have to be made four times.

I'll add a protected fixture helper next to pickExampleModels. It does the whole opening and returns the CsRunConfigDialog. Some tests probably use the manager later, so the helper hands it back through a reference parameter, and each test declares the manager as nullptr before the call. A struct would also work, but for four call sites it is more than I need. Returning through a reference keeps each test reading almost the same as now.

The awkward part is failure handling. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a void function. A helper that returns a pointer cannot assert on its own. So the helper does not assert. It returns nullptr if openManager() gives nothing, and it does not then call newRunDialog on a null manager. It also returns nullptr if the config dialog does not open, and it skips pickExampleModels in that case. Each test keeps its ASSERT_NE(config, nullptr), which still stops the test before anything touches a missing dialog. I do lose one thing: a manager that fails to open now shows up as a null config, not as a null manager. The helper's comment says that null means "a window did not open", which is enough to point someone at the cause.

In the other test file I'm making the matching cleanup for the compute-then-exit sequence, and the trade-off goes the other way there. That helper returns nothing, so it can keep its ASSERT_NE on computeFromRunManager() and its EXPECTs. But a fatal failure inside a helper only leaves the helper, not the test. The test that goes on to check that the projects file was written therefore has to check HasFatalFailure() and return. Here in the Simulation Manager tests the pointer return avoids that problem, because the caller's own assertion does the stopping.

Nothing else in these tests should change. The config-specific steps stay in each test: adding three runs, the Cancel answer on talClose, setting csRunConfigRunIdText to "Storm Run", and pressing the options button. Other tests in the fixture that open the configuration without picking models, or that need something different, keep their own setup. I shouldn't force them through the helper.

This adds no behaviour, so there is no new test to write. What I have to check is that the four tests keep passing as before. Each one still asserts, after the helper returns, that the configuration dialog opened, so a broken Simulation Manager or configuration window still fails them at the start rather than crashing them later.